The repair list's quick search handles the sale records' customer names and phones by running plain `like` scans over SaleInfo, including `replace()` on Phone and Mobile. That ignores the indexes the global search already uses. There are many more sale records than repair visits, so typing in the repair list's search box is slow. The repair list should find a machine's customer and phone numbers through the same indexed lookups, with results matching what the global search finds.

In the repair search's `Find`, the phone branch picks between two queries. If `SqlDialect::SalePhoneCondition` returns nothing, it selects from SaleInfo by `id in (SalePhoneKeySource)` and binds the quoted phrase of the digits. Otherwise it uses the server-side condition with a contains pattern. That choice is made inline here, and `Phrase` lives in this file only to serve it. The repair list model needs the same phone lookup for its `SaleID in (...)` clause. Copying the engine branch a second time would let the two drift apart.

I'm moving the phone condition into QuickFind as `PhoneCondition(digits)`. It returns a `SaleRecord::Condition` with either `keySource` or `where` filled, plus the matching args. That is the same shape `FindCondition` already produces. In this file, one small helper, `SaleWhere`, turns any such condition into a SaleInfo where-clause. Both the phone branch and the name/address branch then use it, and the inline ternary for `saleWhere` goes away. `Phrase` moves along with the phone code, since `PhoneCondition` needs it. The phone query still runs only when `phone` is set, and it keeps its "电话" label and descending id order.

The repair list model needs changes too. It should build its `SaleID in` clause from `keySource` directly, or from a select with `where` when there is no key source. It calls `PhoneCondition` only for three or more digits, which is the documented minimum. When the typed fragment is empty, a single character has no index entry, so it falls back to a `Name like` check. Tests should check that phone hits are the same on both engines, including dashed numbers like 138-0013-5678. They should also check that repair-list results for names and phones match the old scan.